At startup the launcher's cleanup treats every file whose name ends in a staging suffix (.backup, .temp, .source, .copying, .arrange) as its own. It deletes, restores or commits such files wherever they sit in the installation, and a stray one can stop the start with a fatal error. A player's `saves/slot1.sav.backup`, a mod's `mymod.source` or any planted file can wreck real data or block the game.

The cleanup should touch only files the launcher itself staged. Any other file should be left exactly as it is, logged once, and never stop the start.

Today `CFileFinder::Find` walks the installation and hands every entry to `OnFindFile`. Each sweep decides by name alone. `CDeleter` drops copies, sources and temps. `CRenamer` turns backups into arranged files. `CRepairer` and `CCounter` work on backups. `CFinder` answers `HasFileWith` for the fatal checks in `CleanUpStagingFiles` and `CommitArrangedFiles`. None of them is built with any notion of which files the launcher produced, so a suffix match is the whole test. A look-alike test already pins the case handling of suffixes. It cannot help when someone uses the exact suffix, because names can collide in any folder: saves, release, mods.

Tightening the match, say by limiting it to certain folders or adding more name rules, is still guessing from the name. I'd rather have the run keep a record of the paths it stages before it writes them. Every sweep then gets that record through its constructor. `CFileFinder::Find` skips any path the record does not hold, logs it as "left alone: the launcher did not stage it", and never hands it to `OnFindFile`. Every sweep goes through the same finder, so the `HasFileWith` checks stop seeing planted files too. A planted `.arrange` can then no longer trip the fatal checks.

Logging needs care. `CleanUpStagingFiles` calls `HasFileWith` several times and runs a few deleters, so the same stray file is met many times in one start. The notice should go out only on the first mention of a path, and only for names that look like staging names; ordinary files are skipped silently. Once cleanup has settled everything, the record should be cleared so it does not outlive the work. A second cleanup then leaves planted files alone again and logs nothing new.

Every test in this suite that lays staging files now has to record them first, or the sweeps will ignore them. I'll make the `Lay` helper add a path to `run.StagingRecord()` whenever its file name is a staging name, then write it. I'll add a separate `Plant` helper that writes without recording. `Tree` must skip the record file itself, or every expectation would change. Direct constructions in the tests, such as `CRenamer().Init()` in RenamerKeepsEveryCopy and `CDeleter().Init(".copying")` in the options-saving race, now take `run.StagingRecord()`.

Two tests create files by hand and need explicit recording. The symlink test must record `kx/link.temp` and `kx/save.backup`. The long-path test builds its file with `chdir` through many nested levels. For that one I'll assemble the full path from `InstallFolder()` plus the repeated part and record it. That keeps the sweep actually entering the tree and hitting ENAMETOOLONG, instead of skipping the file.

The new test plants a mix of look-alikes, including nested ones beside real files, such as `release/kx.exe.backup` beside `release/kx.exe` and a backup beside a save. It also lays two genuinely staged files. After `CleanUpStagingFiles` it should pin three things. The tree is exactly the planted set, with the staged files gone. The record file no longer exists. A second cleanup changes nothing. With the log handler reset and the level raised, it should check that each of three planted names, `release/kx.exe.backup`, `shot.temp` and `x.arrange`, appears once with "left alone" and not twice. The journal tests elsewhere follow the same rule and need the same recording.